When a selected row has a column value that the record's member cannot hold, the select silently keeps a half-filled record and goes on. Instead, the select should stop at that row. It should keep only the earlier, fully read rows and report the conversion problem to the caller's error string.

Right now OnRow sets status_ to SQLITE_OK, calls ReadRecord, bumps row and returns status_. A conversion failure inside ReadRecord therefore never stops the query. RunSelect also ignores the result of ExecRows, so the caller never learns anything went wrong. The reader already exposes failure(), so I can check it right after ReadRecord. If it is non-empty, I drop the just-appended record from out with pop_back and return SQLITE_ABORT. sqlite then stops iterating, and records keeps only the complete rows read before the bad one. Whether ReadRecord always appends before it can fail still needs a look, or pop_back could remove a good row.

In RunSelect I only overwrite *err when ExecRows fails, err is non-null and the reader recorded a failure. Otherwise sqlite's own message, which for an abort is generic, stays as it is. Logging continues afterwards. Tests should cover a bad value in a middle row: the earlier rows are returned, the bad row and all later rows are gone, and err carries the failure text. A null err must not crash.